After the skin wizard finishes its image steps, it goes straight to the completion window, so team-colour variants cannot be set up as part of the flow. A Team colours step is wanted between the image steps and the Final window. The user should be able to pass through it with no variants and still reach completion, and the existing tests should follow the new order.

This test suite drives the wizard in more than one flow. After the last AddImage step it keeps an image, settles, and then expects the open windows to be exactly {"Final"}. It also checks the blue skin file contents and the first FileList in the Final window. Once a Team colours step sits in front of Final, those expectations are wrong. In the blue flow I have the test confirm that only "TeamColours" is open, click its NextButton without adding any variants, settle, and then keep the existing Final checks. That shows that skipping the step still completes the wizard and leaves the blue skin files as they were. In the crimson flow the test only needs the new window name, because its assertions are about the skin files already written by then.

The fixture also needs changing. Model selection, probably for the variants step and for trying the skin in game, lists only folders that contain all three model parts. So I write lower.md3, upper.md3 and head.md3 into sarge, each holding just an "IDP3" header. That is probably enough for a presence check, but I still need to confirm that the model scan does not parse deeper than that. Other tests change too. Another image-flow test expects TeamColours after its last image. The keyboard walk needs BackTab(5) instead of 3 to get past the new focusable controls. The window-placement helper should stop placing a window only once it is framed and lies within the available area.